Each tunnel benchmark (WireGuard, OpenConnect, Outline, OpenVPN) parses its own command line and writes its own summary file. The code is nearly identical across them, but it has drifted. Some set a description for --help and some don't. Help texts say "Connects per path", "Connects per client" or "Repetitions per client". One checks for an empty output path while the others check whether --out is set. I want all of them to accept the same --reps, --seconds, --out and --quick options, with one behaviour and consistent help. Each benchmark should keep its own description and default repetition count, and bench/run-all should keep working unchanged.

Today the WireGuard benchmark's main builds a QCommandLineParser with a description and options for reps (default 3), seconds (default 5), out and quick. It then works out reps and seconds the same way the others do: quick forces 3 and 3, and otherwise the value is qMax(1, toInt()). The outFile string goes down to inside(), which runs in the client namespace. inside() writes the summary only if that string is non-empty. The OpenConnect, Outline and OpenVPN benchmarks copy this block with small differences. Outline uses plain string literals and has no description. OpenVPN defaults reps to 5 and also has no description. All of them gate the summary write on parser.isSet("out").

I'll put two helpers in the shared bench header next to printComparison. The first is parseTunnelOptions. It returns a small struct holding reps, seconds and outFile. It takes the application, a description and a defaultReps that defaults to 3, so OpenVPN can pass 5. The second is writeSummary. It does nothing for an empty path, which is how inside() already behaves. Because of that, the parse and the write need to agree that "not set" means an empty string. parser.value on an unset option gives one, so isSet and isEmpty mean the same thing here. The header will need the QCommandLineParser, QCoreApplication and QFile includes, and each benchmark can drop its own QCommandLineParser include. Outline and OpenVPN pick up descriptions for the first time. The reps help text becomes "Connects per path" with the real default filled in.

I considered a base class or a macro, but a plain struct and two inline functions are enough. They also fit the header's existing free-function style. One edge case: --quick must still override any --reps or --seconds given alongside it. A test should check defaults of 3 and 5, --quick giving 3 and 3, --reps 0 clamping to 1, OpenVPN defaulting to 5, and no file being written when --out is missing.